The CLI test file has a small local helper called `Run`. It calls `RunCli` with a list of arguments and collects the exit code, stdout and stderr. The name is too generic. It is easy to confuse with `RunCli` itself, and it can collide with other `Run` symbols that headers bring into scope, which makes calls ambiguous or misleading. The helper should get a distinct, unambiguous name that every test in the file uses. The tests must keep checking exactly the same behaviour: help and version output, usage errors, the missing working folder, and `tabla` output.

Today the anonymous namespace defines `Outcome Run(std::vector<std::string> args)`. It builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and returns the code plus both captured strings. Every test calls it with a braced initializer list: `HelpVersionAndUsageErrors`, `MissingWorkingFolderIsAClearError` and `TablaListsFieldsAndRowsInUtf8`. `Run` is a very common identifier. If any included header, or a using-directive somewhere in the test setup, exposes another function or type called `Run`, unqualified calls here resolve against a larger overload set. A braced-list argument can bind to more than one of them, so the build breaks or, worse, picks the wrong one. I need to check which other `Run` is probably entering scope, but renaming the local helper removes the risk regardless.

I could qualify the calls or move the helper into a more specifically named namespace, but that adds noise to every line. Renaming the other symbol is out of scope for a test file. A fresh verb like `Invoke` says what the helper does: call the CLI and capture its output. It also can't be misread as a wrapper with a different contract from `RunCli`. The signature, the `Outcome` struct and the body stay exactly as they are. Only the name changes.

Every call site has to move with it. That covers the `--help` and `--version` checks, the three usage-error expectations (`exportar` without `--planificacion`, the unknown command `nada`, and `--recuperar` together with `--no-recuperar`), the `importar` call with a nonexistent `--ktemp` folder, and the three `tabla` calls (plain, `--csv`, and a missing `NO.DBF`). One call spans two lines, and its continuation line stays as it is. I'll make sure no stray `Run(` remains in this file, because a leftover would quietly bind to whatever other `Run` is visible instead of failing.

The tests themselves need no new assertions. They should still pin down the same facts: help text mentions `exportar` and "Estados de salida", the version contains `TT_VERSION`, bad arguments give `kExitUsage`, the missing folder gives `kExitFailed` with the path named in stderr, and `tabla` prints tab-separated and CSV rows in UTF‑8. If they all still pass after the rename, the change is purely cosmetic and the ambiguity is gone.